The memory map prints each field's value as the raw stored bits. The data document, the diff and Codeplug::get now show values in their presented form. The map should show the same form, and should give each field's description, so that a map can be read against the other views.

MapBuilder fills each field entry from the stored data with codec_internal::ToValue and calls ToString on the result. It also sets the offset from the slot's first bit and the FieldInfo's bit offset, and sets the bit offset and bit count from the FieldInfo. Elsewhere the shown form now comes from applying codec_internal::Shown with the field's FieldInfo: the differ uses it for its text, and Codeplug::get uses it for its value. The map never goes through that step, so for any field whose presentation differs from its bits, the map disagrees with the data document.

FieldInfo is already at hand in this loop as info, so I wrap the value in Shown(…, info) before turning it into a string. I also copy info.description into the output. That needs a description member on the map's field record, which I probably add in the header and carry through the map's serialiser; both still need a check. The offsets and the end-bit tracking stay as they are, since they describe storage, not presentation. A test should take a field with a non-trivial presentation and check that its map value matches the data document's text and that its description appears.